When the clipboard watch sees a new picture, it copies it into the window's main picture buffer before saving it to the working file. This disturbs what is shown and what other commands find there. The clipboard picture should go straight to the working file as a BMP, flattened onto white the same way as in the other clipboard paths.

Right now ClipboardWatchTick reads platform::ClipboardImage(), calls form.Picture1->setImage with it, and then saves Picture1 with saveAsBmp to the working path. Picture1 is only a way to get a BMP written, but doing it that way replaces the shown buffer as a side effect. The converter watch and the system-clipboard insertion do the same thing. Those are moving to a shared document::ClipboardPictureOnWhite, which flattens the clipboard image onto white, and then to imaging::WritePictureToFile with FormatBmp. Using that same helper here keeps all clipboard paths consistent on transparency. It also lets me drop the picture_buffer include and add open_image.h and imaging/dib.h.

A null picture still returns early. A write result of 0 also returns early, which leaves Timer2 running so the watch tries again. A test should check two things: the working file receives the flattened BMP, and Picture1's image is unchanged after the tick.